The VFO of a new document cannot be programmed from the channel grid. Its first frequency column is never edited, and storing only accepts a new channel from the first column. Typing a frequency into the VFO row therefore does nothing. The VFO should be programmable: a frequency typed for an empty VFO should set both its transmit and receive frequencies. Once the VFO is programmed, its second column should again change only the receive frequency.

Today `StoreChannelFrequency` looks up the row's slot. When there is none, it creates a channel only if the edit is in column 1 with non-empty text. `EnterGridEdit`, meanwhile, returns without opening an editor when the VFO's first column is current. So an empty VFO has no path to becoming a channel at all. I make the second column the one that programs it. In `StoreChannelFrequency`, when the group is `VfoGroup(bank)`, the text is non-empty, and the slot is missing or not `Valid == 1`, I call `MakeChannel`. That puts the frequency in both fields, as a read leaves it, and returns Added, or Nothing if the text is rejected. An already valid VFO falls through to the usual path, where the second column is the receive frequency only. In the grid, entering the VFO's first column moves to `kVfoFreqColumn` and opens that editor instead of refusing.

The test should pin down several things on a fresh document's VFO. An edit to column 1 stores Nothing, and I need to check that this still holds with the new branch, since that branch does not look at the column. An empty column-2 edit stores Nothing. "28.1" in column 2 gives Added, Valid 1, both frequencies "281000", and a count of 1. A later "28.2" is Stored and changes only RxFreq, with the count still 1.